The connection dialog has no way to choose a faster pace for auto-write batches. Today every batch runs at the one existing pace, even when most drivers on the line already hold the template or differ from it in only a block or two. Operators want a "Fast batch" switch in the connection dialog, shown as "快速批量" in Chinese. Applying it should change the engine's batch pace right away. It should be off the first time the program runs, and its last setting should come back in the next run, just as the verify-after-write choice does.

The language test for settings restored in the next run covers the language, the reader and the verify checkbox. It sets each one in the connection dialog, reconnects on a fresh window that reads the same INI file, and checks that each value comes back. The checkbox text is checked against the chosen language, and ticking verify reaches the window at once through TestAccess::verifyAfterWrite. The new fast-batch switch is a persisted, translated dialog option of the same kind, so it belongs in the same test instead of a separate one. The engine and real-reader tests cover what the switch does to writes. They don't cover persistence or translation.

I add a "fast" column to the data rows. The Chinese/CHENKON row turns the switch on and the English/FEIG row leaves it off, so each state is tested in one language. In the first run I find checkBox_FastBatch by its object name. I compare its text with "快速批量" or "Fast batch" depending on the language, and assert that it starts unchecked, since that is the described first-run default. Then I set the row's value and check straight away that TestAccess::engine(*m_w).autoWritePace() equals AutoWrite::Pace::Fast exactly when fast is true. That pins down that the switch takes effect at once, without waiting for Connect.

In the second run I assert that the checkbox state and the engine pace both match again. A restored checkbox that fails to reach the engine would otherwise go unnoticed. This relies on TestAccess exposing the engine and on the Chinese translation for the label existing. Both probably need a look to confirm they are in place. The rows pair a non-default fast value with the non-default verify value, which is worth keeping in mind. Still, each setting is checked separately, so a mix-up between their INI keys would show as a mismatch in one row.